The routing tests carry cases that repeat what neighbouring cases already establish. Each rule should be stated once, so the suite stays short and readable and a failure points at one behaviour instead of several. This is part of a wider cleanup of redundant checks across the test files, and it must not lose coverage of any distinct rule.

In TakesTheFirstRuleThatHolds, "markup is just text" sends "Chat;<b>hi</b>" down the same Log path, with the same offset of 3, as the other chat rows. "body after the first semicolon" already shows the body passing through untouched, so the markup row adds nothing. In StripsEverySemicolonAndSendsEmptyLinesToo, "a;b;c" already proves every semicolon is stripped and the empty QString proves an empty line still goes out as "Chat;". The ";;" check is just those two together, so I drop it.

The CommandMessage check with "2|ResetMe|10" is the only direct check on the "Comm;" prefix in this test. Before I remove it I want to confirm that prefix is pinned somewhere else, probably elsewhere in the suite. If it isn't, it stays. The rows that mark real edges stay: the command record, "no marker", "case counts" for lowercase "chat;", and both markers being chat. After the trim, every rule in the routing table and the chat sender still needs at least one row that would fail if the rule broke.